The fuzz round-trip check still depends on the old way logs are kept and written. It compares each downloaded file's stored count with a separately computed entry count. It also builds saved-datalog output through the report code and converts that text to bytes itself. The store and the exchange formats are being reorganised: entry counts are no longer stored separately, and writing files belongs to the exchange-format code. The fuzz check should keep verifying that a file that opens, written again and read back, gives the same logs and the same bytes.

Today `checkOpenedFile` opens the fuzzed bytes and then loops from file 0 to `FilesDownloaded`. On each file it checks that `LogFiles[i].Count` equals `entryCount()`, and only after that does the write-read-compare. `writtenAgain` handles saved datalogs by calling `lmrk::reports::savedDatalogText` with a fixed date and time, a ":" separator and the C locale, then `toLatin1()`. CSV output goes through a `QBuffer`. The includes pull in the old CSV export header and the reports header.

The store now works through `files()`, `entries()` and a `Count()` that is derived rather than kept beside the entries. The `Count == entryCount()` invariant therefore has nothing left to compare, and the loop has to go. I don't want to swap in a new invariant here: the round trip already catches lost or extra entries through `logsDifference`. Writing the saved format belongs with the exchange-format code. So I call its bytes-producing writer with the same fixed timestamp, separator and locale, and switch the includes to the new CSV and saved-datalog headers. Producing bytes there probably keeps the Latin-1 encoding in one place rather than in every caller, but I should confirm that its output matches what `toLatin1()` gave. Dropping the local `store` reference, I compare `reread.store` with `opened.store` directly.

The remaining checks should stay as they are. The failure path must still report a line number no greater than the number of lines in the bytes. The re-read format must match. `logsDifference` must be empty, with `saved` passed through. The serial must match, and a second write must equal the first. A good test is a saved datalog and a CSV file with several files, including an empty one, to confirm both formats still round-trip byte for byte. This matters more now that the CSV rows carry the extra `file_index` column.